When the program starts in the folder of a batch rename that was interrupted, it finishes that batch during construction. At that point nothing can yet be connected to the window's rename notification, so the repair goes unreported. The startup repair should be announced like any other rename.

In startUp, finishInterruptedRenames(startFolder) runs synchronously while RenamePics is still being constructed. Presumably it emits picturesRenamed with the map of new paths. Any listener, whether the owner of the window or a QSignalSpy in a test, can only connect after the constructor returns, so it misses that emission. Repairs in other folders go through the folderChanged handler and happen later, so they are not affected. The simplest fix is to defer the startup call with QMetaObject::invokeMethod on a queued lambda that captures startFolder by value. The call then runs once the event loop turns. I pass this as the context so the call is dropped if the window is destroyed first. I prefer this to a zero-length timer or a separate public method that callers would have to remember to call.

The message about the interrupted batch now appears only after events are processed. Tests must wait for it with QTRY rather than check it straight away. The test should spy on picturesRenamed before the event loop runs and expect exactly one emission. Its payload should map each swapped file to the other. The message should still mention "interrupted" and the folder.